Every view today is navigated the way the SoQt viewer decides, so a left-button drag rotates its camera. For flat content such as maps, plans, images and 2D plots, rotating is wrong: the user wants to keep the orientation fixed. Dragging should slide the camera so that the point under the pointer stays under it, and the wheel should zoom about the pointer. This should be a per-view choice that is saved with the view in scene files and left out of the file when the view keeps the usual behaviour. Camera links, meanwhile, should be registered along with the view classes.

Right now installViewingEventCB makes viewingEventCB the viewer's event callback. For each event it puts the camera of the view under the pointer into the viewer, then calls the application's own callback if one was given. That callback's answer decides whether the viewer sees the event. So unless the application's callback consumes it, the mouse reaches the viewer's examiner logic, and a left drag rotates. A view has no way to say that it must not rotate. An application could try to get that from its own callback, but it would have to work out which view is under the pointer and how pixels map to world units. The viewing callback already knows both.

I'm adding a `navigation` enum field to PoBaseView with the values EXAMINE and PAN, defaulting to EXAMINE. EXAMINE leaves everything as it is today. In a PAN view the viewing callback consumes left-button drags and wheel turns. A drag translates the camera in the view plane by exactly the distance the pointer moved. For a perspective camera, "the point under the pointer" has to mean a point at the focal distance, because only at one depth can a pixel offset map to a fixed world offset. The wheel zooms about the pointer. For an orthographic camera that means changing `height` and shifting the camera; for a perspective camera it means moving along the ray toward the pointer.

The field is registered through ViewKit::registerField with its enum table and copied in operator=. It is marked default in setDefaultOnNonWritingFields when it is EXAMINE and not connected, the same way isVisible is handled, so existing files are unchanged. The header comments need updating in two places. installViewingEventCB must explain that the application callback still runs after a PAN view's handling, but only its answer for events the PAN view left alone decides anything. initClasses now also registers PoCameraLink.

Edge cases: a degenerate viewport cannot map pixels to world units, so no zoom should come out of it and no field should become NaN or infinite. Linked cameras must carry pan moves. Tests should check that a drag of N pixels moves the focal point by the matching world distance in both camera types. They should check that the point under the pointer is fixed during a wheel zoom, and that EXAMINE views still pass events through. Finally, they should check that `navigation` round-trips through a file only when it is set to PAN.